In create_widgets, the two horizontal sliders and their colour bars are each built by a separate long XtVaCreateManagedWidget call. The argument lists for each pair are nearly identical, so a change to width, height, orientation or colours has to be made twice and can drift out of sync. I'd like the slider and colour-bar creation to be written once and reused for both pairs. Behaviour must not change: same widget names, same parent, same resources and the same creation order. The point is to make the code easier to read and safer to edit.

Right now create_widgets creates slider1, colour_bar1, slider2 and colour_bar2 one after another under ds.sliderBox. Each scrollbar is a scrollbarWidgetClass with kSliderWidth by kSliderHeight, horizontal orientation, black foreground and white background. Each colour bar is a simpleWidgetClass with the same size, a black background and a red border. The only thing that differs within a pair is the widget name. That duplication is the whole problem. Nothing is broken today, but the copies invite skew. The menu code elsewhere had the same issue with its repeated anchor logic, which has been folded into a shared helper, menu_anchor.

I'll define two local lambdas inside create_widgets, slider and colour_bar. Each takes the name and returns the created Widget. They capture by reference so they pick up black, white, red and ds.sliderBox from the enclosing scope. Since they are only used inside this function, a local lambda is a better fit than a file-level helper: the colours are locals here, and a separate function would need them passed in. Then I assign the four ds members in the original order: slider1, colour_bar1, slider2, colour_bar2. The order matters because a Box lays children out in creation order, so swapping it would move the widgets on screen.

The varargs lists have to end in nullptr, as they do now, and each resource must keep its exact value. The pin loop afterwards still walks the same widgets, so nothing else needs to change. There is no new behaviour to test. A check that the slider area looks the same (names, sizes, colours and layout order) would confirm the refactor is neutral. If there is a widget-tree dump, comparing it before and after would be the simplest check.